The stored notification centre loses notifications across restarts. When the program quits before a scheduled request comes due, the queued check goes with it. On the next run, requests reloaded from disk are never shown, neither those already due nor those due later, because nothing in that run scheduled them. A request that came due long ago, while the computer was off, should not pop up stale. One that came due a short while ago should still be shown. Notifications the desktop has closed should also stop being openable.

Today `fireDueRequests` reloads the pending list and presents everything whose fire date is at or before now. It only runs when a check was queued by `scheduleCheck`, and those checks exist only for requests added in the current process. A centre built fresh over a stored file therefore never looks at what it loaded. I'll add `startDueChecks(interval)`, which runs a check at once and then re-arms itself every interval on the queue. The alternative is to rebuild per-request timers from the loaded list. A periodic sweep is simpler and also covers clock drift. The sweep captures a weak pointer, so it stops when the centre dies, and a `checking_` flag under the lock makes a second call a no-op. That requires the centre to be owned by a shared pointer.

In `fireDueRequests`, anything more than `kOverdueLimit` (15 minutes) past due is dropped and logged instead of shown. A request exactly at the limit is still shown, because the test is strictly greater-than. If some requests are dropped but none are due, the list is still saved, so the early return must consider both counts. The return value remains the number presented.

Separately, `forgetPresented` erases a closed notification from `presented_`, and `presentedCount` exposes the size. Tests should pin down several things. A reloaded overdue request fires at startup and a later one fires via the sweep. Repeated starts leave at most one pending check. The missed, boundary and future requests split as expected. A forgotten identifier can't be activated and never reaches the delegate.